The folded-ear cat breed looks wrong in the head drawing. Its ears are drawn before the head, so the head covers most of each flap, and only a thin outline stroke marks the fold. The result reads as a bald or oddly notched crown, not a fold. Folded ears should look like small caps lying on top of the crown, with the tip bent forward and down. From the front, a hint of the pink inner ear should peek out under the fold. From behind, the ears should still sit over the head. Other breeds must keep drawing as they do now.

Right now `drawHead30` calls `drawEars` first, unless a head piece hides the ears. Then it fills the head with `rimStable` and paints the marks. For folded breeds it then strokes only `s.innerBack` and `s.innerFront` as thin outline-coloured creases at 0.6. The flap shape built in `buildShapes` is a small three-curve blob anchored near the crown's edge. Since the flap is painted before the head, most of it is covered, and all that shows is a crease line floating on the fur. That is why the fold doesn't read.

The direct fix is to change the order for folded ears only. I skip the early `drawEars` call when `s.folded` is set, and call `drawEars` inside the existing folded block instead, after the head and marks. That puts the flaps on top of the crown. I could move ear drawing after the head for every breed, but upright ears are meant to sit behind the head outline, so that would break them. The condition has to stay tied to `s.folded`.

Once the flap is fully visible, its outline needs to look like a real cap. I reshape it into five curves: a wider base on the crown, a tip that rises, bends forward, and then tucks down and back. I also lengthen the crease to follow the fold's edge. To get the glimpse of inner ear, I first stroke the crease in `s.innerColor` at 1.3, using `darker(105)` on the back ear for a touch of depth, and then draw the thin outline crease at 0.55 on top. The inner colour only makes sense from the front, so it is gated on `!look.fromBehind`. The outline crease draws in both views. `hideEars` still suppresses everything. `earFront` stays a mirror of the flap, so both sides change together.

I should check that nothing else assumes folded ears are drawn before the head, such as hit areas or other head drawers that use `HeadShapes`. A render test for the folded breed should confirm three things. The flap pixels sit over the head fill. The inner colour appears from the front and not from behind. No ears are drawn when a hiding head piece is worn. Non-folded breeds should render exactly as before.